The session file and its ".xraw" copy are rewritten in full after every stored question, and all voters' vote entries are rebuilt each time. This gets slower as a class session grows. Writes should stay quick, and the file contents must be unchanged and always match the current stored data.

Today `exportDataToXML` runs `SessionRowsBuilder::build()` over the process, stack, scoring and loans. It then hands `builder.rows()` to `writePollingAndVotes`, so every call rebuilds every voter's votes from scratch. The cost grows with both questions and voters, and it is paid on every stored question. I'll keep a voting-element cache as a member of the exporter. It has to be `mutable` because `exportDataToXML` is const. The builder will skip voters, and the cache will produce the per-voter `QByteArray` elements. Its inputs are the process, the keys of `remoteAnswerCounts()`, the scoring, `builder.minimumReplies()` and the loans. `writePollingAndVotes` will take those votes separately, and the builder needs a way to skip voters.

I'm not switching to appending only new questions to the file. The whole-file rewrite is what lets a failed write be retried cleanly on the next question, so it stays. The real risk is stale output. The cache exists only to save work, so it must notice changes to anything it was built from, such as earlier answers, loans, scoring or the set of remote voters. The comment will say so. A test should check that a sequence of writes, including edits to earlier data and a failed write followed by a retry, produces the same bytes as building without the cache.